The Export, Send to, Publish, Print Preview and Print entries, and the toolbar's Print button, are permanently disabled because no export engine is wired into the program. Users need to export, mail and print the CPU load grid as it is shown.

Today the startup routine builds the user interface, the settings dialog hookup and the main form, then runs the event loop and clears the application's user interface on exit. Nothing connects the export engine to the window layer. In the main form, UpdateDatabaseState hard-codes `exports` to false, so every export entry stays off. I'm attaching an export hook in MainForm::Load and deriving `exports` from whether that hook exists. That hook reports through the global export engine, so startup has to hand the engine the widget user interface before the form loads. I'll set its Orientation to 1 there so pages print upright.

On shutdown, after exec returns, the engine must drop its pointer to the user interface, the same way the application's pointer is cleared. Otherwise it keeps a reference to an object that is about to be destroyed. Tests should check that the menus are filled and enabled, and that exports land in a chosen folder.